When the server closes an idle connection after the mailbox has been listed, nothing happens on screen. The user finds out only at the next command, through an error box, and the login button comes back only then. The drop should be reported at once, both in the status line and in the log, with no box and with the list and marks kept. A later action should still clearly ask for a new login.

Today OnPeerClosed aborts only when Reader.Waiting() is true. When the connection is idle, it just closes it, and the session notices at the next command. That is why the test waits for the socket to reach UnconnectedState and checks for the Login button only after RequestPreview has raised its error. I want the idle case handled in OnPeerClosed. When ListDone is set and the step is not StepIdle, it should go to Away.NoteDropped. That sets DroppedStatus in the status line, writes a DroppedNote with the server name into the log, and re-enables Login without prompting. I am not routing this through AbortSession, because that path clears state and takes the user's attention, and the whole point here is to keep the list and the marks.

I am rewriting the test to wait for the Login button instead of the socket. It checks the exact status text and the start of the log note, including 127.0.0.1, and that no error box appeared. Since this mailbox has no ids, a preview still has to give the "Bitte melden Sie sich erneut an" error. The list must keep its single row, and the watchdog must stay stopped.